The file reader decides how to decode each text value on its own: valid UTF-8 becomes UTF-8, and anything else becomes windows-949. For a value with a cut or broken sequence, that guess can go a different way from the rest of the same table, so one layer's texts can come out in mixed encodings. The encoding should be decided once for each table and used for all of its texts. The readers' text tests should show that the results stay the same whether a value is decoded alone or as part of its table.

Right now `GisRead::fileText`, `fileLabel`, `fileName` and `appendFileText` take only the bytes, plus a limit where one applies. `decodeExternalHead` then works out the encoding from those bytes alone. `appendFileText` even has a shortcut: it passes valid, BOM-free UTF-8 within `most` bytes through unchanged. So the choice is made per value. A Korean name stored in windows-949 could be read as UTF-8 if its bytes happen to be valid, and a UTF-8 value cut mid-sequence could fall to windows-949. I want each source to carry a `TextCodec::Encoding`, decided once when it is first opened and kept so that a reopen for attributes decides the same way. That value gets passed to these functions, with `Guess` kept for callers that have no table.

Adding a parameter means every call site has to change, including these tests. In the grapheme-cut test, labels and UTF-8 texts should compare equal under both `Guess` and `Utf8`. The windows-949 Korean case should compare equal under both `Guess` and `Windows949`. This pins down that an explicit table encoding gives the same cut as the per-value guess for well-formed text. The longest-text test builds plain UTF-8, so I'll pass `Utf8` there to say which decoding it relies on.

The fast path in `appendFileText` needs care. Under `Windows949`, a valid UTF-8 string must not pass through as it stands, because its bytes mean something else in that encoding. Only pure ASCII is the same in both, so under that encoding the check should be ASCII-only. The other edge cases are broken bytes: a lead byte at the end, a truncated UTF-8 sequence, and a lead byte before a byte that cannot follow it. Each should give exactly one U+FFFD whichever way the text is decided, and the codec tests should cover that.